The settings component that every part of the program goes through for its stored values (options, window placement, history menus, column widths) has a class name, TKelmRegistryEnhanced, that says nothing about what it does. It reads like a leftover label. Anyone working on the options tests, the CLI, the fuzz harness or the desktop dialogs has to learn what it means before the code makes sense. The class should be named for what it is, a settings store, in its header and at every place that uses it. Behaviour, file format and stored data must stay exactly as they are.

Today the settings class is TKelmRegistryEnhanced, declared in settings/KelmRegistryEnhanced.h. Its header comment describes it plainly. It is a store of values under "\"-separated names that compare without regard to case, backed by a JSON file under the user's config directory. Writes that fail answer false and reads that fail answer their default. Nothing in that description needs the odd name, which is unclear in meaning. The class is used all over: the option persistence tests, the two-process race test and its writer helper, the desktop dialog tests through s.State().Store(), the options CLI tests, the fuzz harness, and the OptionPersistence header that declares ReadOption and WriteOption.

I want a straight rename to TSettingsStore, with the header moving to settings/SettingsStore.h. I could keep a type alias or a forwarding header under the old name so callers keep compiling. But that leaves two names for one thing, and the confusing name would go on spreading. The number of users is finite and all in this project, so I prefer one clean switch. I leave alone the names that talk about the "registry", such as SaveOptionsToRegistry, LoadOptionsFromRegistry and DefaultKey's "Software\\..." path. Those are separate choices. The stored key layout in particular must not move, because existing settings files depend on it. Renaming those functions too would widen the change for no real gain.

Inside the class, the constructor keeps its two defaulted parameters, the file name and the UiPort pointer. Only the declaration gets shorter, so it now fits on one line. The nested TBatch keeps its Mode enum and its deleted copy, but its constructor parameter and its FStore pointer now name the new class. Static members such as MaxMenuEntries and DefaultKey are reached through the new class name in the fuzz harness. The race helper declares std::optional<TSettingsStore::TBatch>.

Includes need care. Where the old include came first in an alphabetically sorted block, the new one moves after settings/OptionSet.h or settings/OptionPersistence.h to keep the order. In OptionPersistence.h, the ReadOption and WriteOption declarations become short enough to fit on one line each. The .cpp file for the class and any other source that names the type probably need the same edit, and so does the build listing of source files. Those still need a look, as do any docs or comments that name the old class. A grep for KelmRegistryEnhanced across the tree should come back empty when I'm done.

Edge cases are few because no logic moves. The default argument DefaultFileName() must still refer to the renamed class's static. Any forward declarations of the old name elsewhere would otherwise break the build in confusing ways. Qt's moc is not involved, since the class is not a QObject, at least as far as the header suggests.

For tests, the existing suites are the pin. EveryOptionSurvivesSaveAndLoad, the wrong-kind-gives-default cases, the check-list cases, the ActivateOptions ordering test, the CLI reset test that keeps History Lists\Browse, and the two-process survival test should all pass unchanged apart from the type name. Passing them shows the rename altered no behaviour. I won't add new tests, since a rename has no new behaviour to assert.